The binary property list nesting check can miss a shared object that is reached a second time from a deeper spot. The limit is enforced only where the object was first walked, so too-deep input can pass. Depth should count each object at its deepest place.

In binaryNestingBound, each object is walked once and its measured depth and value count are cached. When the same object turns up again, the add lambda only folds the cached depth and value count into the parent. The maxDepth limit is enforced during the walk itself, so an object first met shallowly and later met under a longer chain is never checked against the limit at that deeper place. The reported depth probably grows correctly, but no error is raised. Walking shared objects again is not an option, because the memo is what stops the blow-up the graph tests guard against. So add needs the check itself. The parent is path.back() at depth path.size(), and the child adds depth levels beneath it, so the error fires when path.size() + depth exceeds maxDepth. The message is the same "nested deeper than N levels".

The test builds a binary list whose top array holds chain B (two arrays and a leaf, three levels) and chain C (three arrays, the last holding B again). That nests 1 + 3 + 3 = 7 levels. It should pin two things: a limit of 7 passes and reports exactly 7, and a limit of 6 fails with "nested deeper than 6 levels". The fuzz harness also compares its own measured depth with the bound, and it probably needs a look alongside this change.